The Qt window source holds a lot of logic that has nothing to do with Qt: reading and writing dialog items as text or integers, parsing integers, moving a window by rectangle, mapping rectangles between screen and client coordinates, checkbox helpers, posting messages, and the default message hooks. Dialog, application, file dialog and message box code carry the same kind of mixing. Any other backend would have to copy all of it and keep the copies in step. The Qt files should hold only what truly needs Qt, with behaviour unchanged for callers.

Right now the Qt window file does two jobs. It has the parts that need Qt: finding the QWidget behind a core, setting titles, mapping points with mapToGlobal, SetWindowPos, focus, and sending messages through detail::Dispatch. It also has plain helpers built only on other Window methods. GetDlgItemText and SetDlgItemText go through GetDlgItem and Get/SetWindowText. GetDlgItemInt adds a local ParseInt on top, and SetDlgItemInt formats with std::to_string. MoveWindow calls SetWindowPos, and the Rect versions of ScreenToClient and ClientToScreen map two corners through the Point versions. CheckDlgButton and IsDlgButtonChecked use dynamic_cast to Button. PostMessage forwards to the handle. PreTranslateMessage and WindowProc are empty defaults. None of these touch a Qt type, so each backend would need its own copy.

The fix is to move them into shared toolkit code that every backend compiles, and leave only the Qt-bound methods here. I could split it another way, for example a per-backend hook for each helper, but that keeps the duplication it is meant to remove. These helpers already depend only on virtual or backend-provided primitives, so one shared definition is the natural home. The other files follow the same rule. The dialog's MapDialogRect, WindowProc/DefWindowProc routing, OnInitDialog, OnOK and OnCancel leave the Qt dialog file. The application's state, Current(), constructor and destructor leave the Qt application file; that file keeps ExecutableName in detail and publishes the title through a backend call. The FileDialog constructor leaves the Qt file dialog file, and the message box shrinks to a detail::ShowMessageBox that the shared MessageBox can call after its test-mode and title handling.

ParseInt must move without any change in behaviour, since callers rely on its edge cases. It trims spaces and tabs at both ends and allows one leading '+'. In unsigned mode it rejects a leading '-'. It parses into long long with from_chars and fails on trailing junk or empty input. Signed values must fall within INT32_MIN..INT32_MAX, and unsigned values may not exceed UINT32_MAX. An unsigned value above INT32_MAX is returned as a wrapped int through uint32_t. GetDlgItemInt reports success through the optional translated pointer and returns 0 on failure or a missing item. SetDlgItemInt prints unsigned values through uint32_t, so -1 becomes 4294967295. MoveWindow passes SWP_NOZORDER, plus SWP_NOREDRAW only when repaint is false.

The Rect mapping maps only the top-left and bottom-right corners and rebuilds the rectangle from them. I keep that exactly. Under a mirrored layout it could flip the edges, but changing that is outside this move.

Once these are gone, this file no longer needs the button.h include or charconv, so both go. The anonymous-namespace MapCorners template goes too. The removed definitions must exist exactly once in the shared build, or the link will fail with undefined or duplicate symbols. I still need to check that the build lists the new shared sources for the Qt target. I also need to check that nothing else in the Qt backend used ParseInt or MapCorners by name.

Tests should pin the parsing rules: whitespace around the number, '+' accepted, '-' rejected when unsigned, out-of-range values failing in both modes, and the unsigned wraparound on both read and write. They should check that translated is false with 0 returned for a missing item. Rect mapping should round-trip through ClientToScreen and ScreenToClient. IsDlgButtonChecked should return 0 for a control that is not a Button. Dialog tests should confirm that IDOK and IDCANCEL clicks and WM_CLOSE still end the dialog as before.